The text report's number formatting cannot be set in the Preferences pane. Users want to choose how many decimal places fixed-format numbers show and how many significant figures engineering-format numbers show. Out-of-range entries should be limited to a valid range, and the grid should display the value actually kept.

Today PreferenceValues holds only the startup, autosave, undo and wizard settings. Its property grid has groups for startup, autosave, undo and the wizard, so there is no way to set how the report formats numbers. I'll add two ints to the struct, decimal places defaulting to 3 and significant figures defaulting to 6. I'll give them two new item ids and a Report group id. I'll place the item ids before ItemNewModelWizard, which is pinned to 17, and check that they don't run into it. The defaulted operator== then covers the new fields for free, so the existing change detection in GetValues keeps working.

The ranges are 0 to 15 for decimal places and 1 to 17 for significant figures. GetValues should clamp them rather than reject them. After a change is accepted it should call SetValues, so a typed 40 shows as 15. The main frame has to copy both fields into and out of the app preferences, and the report code probably still needs a look so it actually reads them. A test should edit each item with in-range, too-high and too-low values and check both the stored preference and what the grid shows.